Opening an RFCOMM printer fails when no channel is given, because nothing looks up the channel of the device's serial port service. Such a target should resolve that channel itself before connecting. If the device has no serial port service, the error should say so plainly instead of showing a bare errno.

Right now RfcommBackend::Open parses the target, creates the socket, connects, and on EINPROGRESS/EINTR/EAGAIN polls for POLLOUT until SteadyMs() + kConnectTimeoutMs. A target whose channel is kLookUpChannel has nothing that fills the channel in, so the connect can't go anywhere useful. The SDP query lives in ports/linux/sdp_query.h as QuerySerialPortChannel, which takes the syscalls object. I'm putting it behind a new virtual, RfcommSyscalls::SerialPortChannel, rather than calling it from the backend directly. That way tests can answer the lookup the same way they already fake socket, connect and send.

The lookup and the connect should share one deadline. So I compute endMs once, before the lookup, and pass that same value to PollUntil. A slow lookup then eats into the connect budget instead of doubling the total wait. EPROTONOSUPPORT from the lookup gets its own message, "the device offers no serial port service". Any other non-zero error goes through SetLastErrorFromErrno. Targets with an explicit channel skip the lookup entirely.

Tests should pin down several things. A lookup result has to flow into the channel that is actually connected. EPROTONOSUPPORT has to produce that message. Other lookup errors should return INVALID_HANDLE_VALUE before any socket is opened. Finally, a connect that runs after a slow lookup should only get the time that is left.